The help window has no page on the report, printing and export features of the "Riešenie DORVAN" window. Its later pages cover certificates, the chart, groups, networks and import/export, and then jump straight to the worked example. A user who finds "Zostava (PDF) ...", "Tlačiť zostavu ...", "Exportovať výsledok ..." or "Kopírovať výsledok" in the Súbor menu has nowhere to learn what they produce. The same goes for the candidate places list and the command-line report. Add a help page about these, placed before the example. It should use the exact words the menu and the window show, so a reader can find each item.

Right now helpTextPages returns a fixed list of tab pages. Each entry has an object name for the sheet, a tab caption, a group box name with a caption padded by blanks, a read-only text widget name, and the text itself. The later pages run from the certificate page up to "Import a export" on TabSheet9/GroupBox9/RichEdit6, and then "Príklad" on TabSheet10/GroupBox10/RichEdit7. The long texts are raw string constants in an anonymous namespace, such as ImportExportText, and go through u(). The report work is now in place: the Súbor menu items, the PDF with its chart page, the candidate list, and the CLI report. None of it is described anywhere in help, so that documentation gap is the whole task.

I'll add a ReportText constant in the same style and insert it as a new page just before the example. The example keeps its place at the end, but its names shift by one: it becomes TabSheet11/GroupBox11/RichEdit8. The new page takes TabSheet10/GroupBox10/RichEdit7 with the tab caption "Zostava" and the group caption " Zostava, tlač a export výsledku ". I could put the page after the example, which would leave the example's names alone. But the help tests check that sheet i is named TabSheet(i+1), and having the example last makes more sense to a reader. So I renumber. Anything else that looks up the example by TabSheet10 or RichEdit7 needs checking. The help test needs its page count raised to 11, and its list of captions needs "Zostava" before "Príklad".

The text must quote the UI word for word, because a reader searches the menu and the window by those strings. For the Súbor items I write "Súbor → " followed by the item's text without the ampersand, inside quotes. From the allocation window I quote "S obrázkom", "Bez obrázku", "Izočiary nákladov" and "Rovnaká mierka osí", plus the caption of the candidate list box. I also quote the write-failure message "Súbor NÁZOV sa nedá zapísať !!!" and state that an older file is left untouched. I cover the awkward cases too. The menu item only works while the "Riešenie DORVAN" window is open. With groups, each solved group gets its own candidates under its own heading, while the report lists all of them. A zoomed selection of the chart shows up in the report with the note "Zväčšená vybraná časť grafu.", and the report content has to add that line when the selection is active. Printing sends the same pages as the PDF, while plain "Tlačiť" still prints the active window. For the CLI, the render options are --contours, --picture, --equal-scale and --select. I should mention them only in the words the CLI usage text uses, and avoid claiming defaults beyond what that usage states.

Other parts move along with this. The report gains the selected-part note on its chart section. The CLI usage text gains --picture, --equal-scale, --select, --size and --proportional for the report command. The report tests gain a shared picture project and a chart-page rasterizer so the picture and zoom cases can be checked.

The test should pin down several things. The new page sits at index 9 with the right object names and group title. Its plain text contains each of the four Súbor actions exactly as the main window spells them, looked up by object name: ZostavaPdf, TlacitZostavu, ExportujVysledok, KopirovatVysledok. It also contains the allocation window's own captions for GroupBox7, the two radio buttons, EqualScaleBox and CostContoursBox, read from a live TCooperAlokMetod. If someone later renames a menu item or caption, the help test then fails instead of the help quietly going stale.